In an LV2 host on Linux/X11, when the editor asks for a new size (for example on a view switch), JUCE's LV2 wrapper resizes its own window to the requested size even if the host ignores the request, as jalv.gtk3 does. The editor then draws for an area the host never gave it, and part of the view is lost. The editor should keep fitting its view into the area the host actually gives.

Right now `takeHostArea` treats any change to the wrapper's bounds as a host resize and fits the view to it. When the editor itself asks for a size, the wrapper asks the host and also sets its own window to that size. So the editor takes the requested size as if the host had given it, even when the host never follows. The only true record of what the host gives is the X window the host made to embed the wrapper's window, its parent. The editor needs to read that parent's size. In this X11 helper I add `parentWindowSize`. It calls xQueryTree on the peer's native window, frees the children list, and runs xGetGeometry on the parent.

There are edge cases. When there is no display or no window, the function returns nothing. When the parent is the root window, the editor sits directly on screen with no host embedding it, so it returns nothing then too. The non-X11 build gets a stub that also returns nothing, so callers fall back to the area before the request. The result is in physical pixels, so the editor divides by the peer's platform scale factor. The editor side must note `requestedSize`, spot when the wrapper's new bounds equal that request, and shrink the wrapper back to the parent's area. A test should check that a host which ignores the request leaves the editor at the old area, and that a host which follows, at once or later, gets the new one.